Two test files each build a large library file of many tracks that all point at one song, with nearly the same copied loop. The copies drift apart, and neither checks whether the write worked. One shared way to write such a library is wanted, and a failed write should show up rather than pass unnoticed.

Today MakeLargeLibrary fills a vector of LibraryTrack, one per index. Each track gets trackId 1000+i, a persistentId from 0xA000000000000000 plus i, the name "Song i", artist "Singer", album "Record", and a file location for the song. It then calls writeTextFile and returns the path no matter what writeTextFile reports. The other caller's MakeLibrary does the same, but it uses a 0xB prefix and cycles artists through 97 names and albums through 31. I move this into one helper in the shared test utilities. It takes artist and album counts that default to 1, and a count of 1 keeps the bare "Singer" and "Record". The helper always uses the 0xA prefix, so MakeLibrary's IDs change, which is probably harmless but still needs a look.

The helper returns the write's result, and both callers return an empty QString when the write fails. Test code that uses the path should then notice the empty string. A test should pin down that with the defaults every track has artist "Singer" and album "Record". With counts of 97 and 31 the names should cycle as "Singer 0".., "Record 0".. as they did before.